The code that writes the synthetic test data (bitmaps, silent waves and program folders used by the start-up tests) has several lines that run past the project's line-length limit. The formatter flags them, so this file stands out from the rest of the test code as the start-up tests grow around it. Please bring the file in line with the project's formatting so it passes the format check cleanly. The generated data must not change in any way: same files, same colours, same sound cues, same folders.

Right now a handful of statements in this file are long single lines. In `WriteFile`, the `out.write` call puts its byte cast and its `std::streamsize` cast on one line. In `MenuSheetPicture`, the top bar fill carries its `options.DarkTopBar ? platform::kBlack : kTopBarColour` choice inline, and the glyph loop has `if (strip->secondColourOffset)` and its `FillRect` on the same line. In `WriteSyntheticProgramDir`, the option sheet `WriteBmp` call and the range-for over the literal cue list (1 to 18, then 30 to 33) are also too wide. None of this is a bug. The lines are simply longer than the formatter allows, probably about 100 columns going by how the rest of the tests are being rewrapped.

I only want to rewrap. I could lift the cue list into a named array, or pull the top bar colour choice into a local variable. That would shorten the lines, but it adds names and changes the shape of code the other tests depend on. Breaking after an argument or after the colon of the range-for keeps every expression exactly as it is. For the glyph loop I keep the braceless `if` and move only its body onto the next line. That matches the `if (g == layout::fonts::BlankGlyph) continue;` just above it and changes no control flow.

The edge cases are about making sure nothing moves besides whitespace. The ternary has to choose between the same two colours. The second-colour fill has to stay guarded by the same condition and still use `strip->Glyph(g, true)`. The cue list has to keep all its values in the same order, because each one picks a file through `CueWaveFile`. The option sheet is still filled with 0x8410 at `layout::option::Width` by `layout::option::Height`. The rest of the test support code is being formatted the same way in the same pass. The header's trailing comments on the colour constants and the `SyntheticDataOptions` fields get realigned to match, so I keep this file consistent with that style.

Since behaviour does not change, no new test is needed. The existing start-up tests that read these synthetic folders should pass as before. They check the missing-menu-sheet path, the dark top bar and the wave files, so they would catch a changed colour or a dropped cue. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done.